The Quake III log family keeps its pattern scanner as a file-level global and stores its running game clock (last time seen, banked offset) in the shared ParseRun, which other families have no use for. Each family also writes the meta line itself, and each carries its own copy of the weapon/suicide column text helper, and those copies do not agree on bounds checking. I want Quake III's per-parse state owned by the family instance, the meta-line write left to the parse frame, and one shared column-text helper, so families stay independent and easier to test.

Today this file exposes three free functions, q3a_prepareFile, q3a_prepareLine and q3a_ripLogline, bundled into a FamilyOps struct of function pointers named "Quake III". The split patterns live in a namespace-level PieceScanner, built in q3a_prepareFile and rebuilt lazily in killLine when builtFor reports a different mode or pattern count. The clock that turns per-game times into a running total sits in path.q3aLastTime and path.q3aTimeOffset: when ripOutTimeInSeconds yields 0 and the last time is positive, the last time is added to the offset, capped at INT32_MAX. Finally q3a_ripLogline ends by calling writeMetaLine itself and returning its result.

The trouble is that per-family state is scattered. The scanner is a hidden global, so two parses or two tests share it; the clock fields bloat ParseRun for every family; and the writeMetaLine call is repeated in each family's ripLogline. The Quake II file has the same global scanner plus a global titleWanted flag, and Heretic II duplicates both the vocabularyText helper and the meta-line write.

I am turning the family into a class, Quake3Family, deriving from a LogFamily base with prepareFile, prepareLine and ripLogline as overrides, the way the test's Words family will look too. The scanner becomes the member scanner_, and the two clock values move into a member clock_ with lastTime and timeOffset. killLine leaves the anonymous namespace and becomes a member so it can reach both; acceptedPattern just takes the scanner by reference rather than becoming a member, since it only needs the scanner. calcCurrentQ3ALogTime now takes path.logDate and the clock rather than the whole ParseRun, so its declaration and any other callers need updating. ripLogline returns void, and the frame's readLOGparse has to take over writing the meta line after each ripped line; I still need to confirm it does so for every family, Heretic II included, now that hr2_ripLogline disappears. I considered keeping FamilyOps and adding a state pointer, but a virtual interface gives each family natural storage and lets tests subclass it directly.

The vocabularyText copies go into one shared header. They differ: this file's and Quake II's check that the index is non-negative and within the names, and only mark seen below kMaxPatterns, while Heretic II's indexes unconditionally. The shared one should probably keep the checked form, since an index out of range should fall back to the number rather than read past the table.

Edge cases worth care: the rebuild check in killLine must stay, because the mode can differ from what prepareFile built for; the INT32_MAX cap on the banked offset stays the same; and since the clock now lives on the family object rather than the run, I need to check where the family instance lives and whether its lifetime matches the old ParseRun fields across files of one run, or whether a fresh run now inherits an old offset. The same question applies to Quake II's titleWanted_, which prepareFile still clears only when logFileNo is at most 1.

Tests should pin down that the frame writes exactly one meta line per ripped line now that families no longer do, that a custom LogFamily subclass drives readLOGparse with its prepareLine filter honoured, that the clock banks time across a 0:00 reset within one instance, and that notes-mode column text still marks seen indices and falls back to the number for out-of-range ones.